Reports print inside the printer's own minimum margins, but they ignore the margins the operator picks in the print dialog. With a printer that can print to 4 mm and 30 mm chosen in the dialog, grids, statements, vouchers, balance sheets and A5 forms still run into the space meant to stay empty. Reports also number their pages with a bare page number and not the total. The wanted result: the margins chosen on the printer's page are the minimum a report keeps clear on every side, and every page of a multi-page report reads "page n of m".

The existing test that checks the report stays inside what the printer prints only confirms that the report runs to more than one page, that the printable area starts more than one unit from the top and left, and that every row shows up somewhere. It never compares the area with the layout's chosen margins, so a report could fill a 4 mm printable region while the operator asked for 30 mm. The old footer check in the other test finds the page footer by the bare text "1", which shows that reports print a lone page number. I am changing that to pageOfText(1, 1) so the "page n of m" form is checked there as well.

I want the test to cover the case where the chosen margins are much wider than the printer's least margins. So I add data rows for grid, statement, vouchers, balance sheet and a5 on an A5 page with 4 mm printer margins and 30 mm chosen, built through the paper helper testing::printerPaper. Then, for every row, the printable area has to sit inside the page minus mmToReport of each chosen margin, with a 0.02 tolerance for rounding. Using the chosen margins, not the printer's minimum, as the bound is what the operator actually expects.

For page numbering, the total has to be known before the first footer is drawn. So the reports are counted in a dry layout pass first, which pageCountOn and CountingCanvas provide. A report that asks for its own count while being counted gets 0, and pageOfText then falls back to a bare page number. The test compares each page against pageOfText(p + 1, pages.size()) for the reports that carry such a footer: grid, statement, vouchers, chart and balance sheet. Item labels, label sheets and a5 are left out because they have no such footer.